Tidy up the widget test file that covers text fields, field clicks and text wrapping. Today it closes and reopens the lumo namespaces twice, and it ends with a wrapping test that sits outside them, so every call in that test is written as lumo::something. The FieldClick test also opens with a long comment. The file should be one unit inside a single namespace block, with no qualification clutter and a shorter comment. No test behaviour should change. This matches a wider push to make the test files shorter and easier to read.

In this file the Field fixture tests end by closing the anonymous and lumo namespaces, and then the same pair is opened again right away for the FieldClick test. That block is closed too, and WrapText comes after it at global scope. Because of this, WrapText spells out lumo::FontHandle, lumo::g_font_handles, lumo::kFontSmall, lumo::text_width, lumo::wrap_text and lumo::measure_text. I can see no reason in the code for the split. The FieldClick test would compile the same way in the first block, and WrapText only uses the public text API.

My plan is to remove the middle close-and-reopen, move the final namespace closers to after WrapText, and drop the lumo:: prefixes in that test. Putting WrapText inside the anonymous namespace does nothing harmful, because gtest registers tests through static objects, and their internal linkage is fine. There is one edge case to check. Unqualified names inside lumo could resolve to a different overload than the qualified ones did, for example if some local helper called text_width or wrap_text exists in the anonymous namespace. I'll make sure none does. The other option is to leave WrapText outside and just shorten the comment, but that keeps the clutter. One enclosing block is the simpler structure.

I'll also shorten the FieldClick comment to say the same thing in fewer words. On the text, the cursor takes the nearest gap. Beside the text, it goes to the end, because wide fields align numbers to the end, so typing appends. The part about routing through the root goes, since the test body shows it. The assertions stay exactly as they are: the wrapped lines fit the width, only blanks become breaks, the paragraph break survives, a long unbreakable word passes through, and a zero width changes nothing. Nothing else needs to change. The success test is that the suite builds and every test still passes unchanged.